Connectors between segments can only be drawn today as a parabolic polygon, a trapezoid or a straight line. Users want curved connectors bowed towards the figure's centre: a single curve, and a ribbon with curved sides. The block should read these as type "bezier" and "polygon.bezier", with a "pull" key that sets how strongly the curves bow.

Today the ConnectorMode enum stops at ConnectorLine, and ConnectorSettings holds the mode, source, target, anchors, anchor distances, Taille and SupportPosition. The reader therefore has no mode for curves, and nothing to store how far a curve bends. I add two modes, values 4 and 5, after the existing ones so the current numbers stay as they are. I also add a Pull float to the settings with a default of 1.0f. Blocks that never mention pull then get a sensible bow without any extra work.

The rest of the work is elsewhere. ReadType has to accept both new names, and the key table grows from 7 to 8 entries for "pull". The plotter gets a single-curve path and a ribbon path. Tests should pin three things: each type string maps to the right enum value, pull is parsed and otherwise defaults to 1, and unknown types still give the "Non supported polygon type" message.